Every time a client queues a free buffer, enqueue_free_buffer signals the capture thread's condition, even when that thread is busy capturing and not waiting. These wakeups are wasted. With many buffers queued while streaming, this is needless overhead. The capture thread should only be signalled when it is actually blocked waiting for a free buffer.

Right now enqueue_free_buffer pushes the buffer onto free_queue_ under mutex_ and then always calls free_buffer_condition_.notify_one() after releasing the lock. The only waiter I care about is get_enqueued_buffer, which blocks while free_queue_ is empty or stream_state_ is not 1. When the capture thread is busy, it checks free_queue_ on its next call and finds the buffer without any signal, so the notify does nothing. My fix is a flag, capture_waiting_, guarded by mutex_. get_enqueued_buffer sets it before each wait and clears it once the wait loop ends. enqueue_free_buffer reads it under the lock and notifies after unlocking only if it was set. Because the flag and the queue change under the same mutex, a waiter cannot be missed. If the wait throws (for example a boost thread interruption), I clear the flag before rethrowing so it does not stay set.

I also need to declare the field in the header next to the other flags and change the mutex comment from "two flags" to "three". Other paths that notify this condition, such as stream state changes or enqueue_free_buffers, probably still notify unconditionally. That is fine, though I should check them. A test should show that queueing a buffer still wakes a capture thread blocked on an empty queue, and that the flag is cleared after the wait returns or throws.